kavoda-cli reports success when the simulated chip misbehaves. A write to a read-only chip exits 0 even though the byte never sticks. A read from an empty socket quietly returns FF. A set on a chip whose write cycle never ends also exits 0. Such hardware faults should give the hardware exit code, so that scripts can tell a bad chip or socket from a good run.

This test runs the CLI in-process against the simulated chip with `--sim-fault` set. Today it expects kExitOk for `set` on a readonly chip and for `set` on a busy chip. For `get` on an empty socket it expects FF on output, because nothing pulls the data line low. That treats a missing acknowledge and a failed write as success. The CLI is being rebuilt around a verb table and shared tool code. Its exit codes are now described as 1 when the chip, port or a file failed. With that, `set` should read the byte back and report a mismatch, a missing acknowledge should count as a failure, and busy polling that runs out should as well. All three cases then exit kExitHardware.

In the test I change those three expectations to kExitHardware. For the empty socket I check the exit code rather than the output, since a failing run probably prints nothing meaningful. The follow-up `get` checks stay as they are: FF after the readonly attempt, and 33 after the busy one, because the busy chip still stores the one byte it took. The sound-chip run with `--sim-write-cycle=0` still has to exit kExitOk and read back 5A. Last, the test still has to confirm that no port backend stays installed afterwards.